When a client disconnects partway through a paced update download, the server keeps working on that transfer as if it were still open. A departed client should cost the server nothing, and the next download should be served whole and at the configured rate.

FileBody is parented to the socket and deletes itself only when the whole length has been sent or a read comes back empty. It ignores the return value of write. With a nonzero rate, a timer calls pump every TickMs. After the client leaves, I expect the timer to keep firing and writes to keep failing, while m_sent still grows by the bytes read. The body then probably reads the rest of the file at the paced rate for nobody. I plan to connect the socket's disconnected signal to deleteLater and to treat a short or failed write like an empty read, with one cut() that aborts the socket and deletes the body. Relying on the socket being destroyed would need a check of who deletes it and when, so the body should take care of itself.

FileBody also gets an explicit length so the body matches what was promised up front and does not depend on m_file->size() at pump time. Every caller of send has to pass that length, and I still need to check each one. The test opens a raw socket, requests update.exe, waits for the first bytes and aborts. It then times a normal download under "--update-rate 100". That shows an abandoned transfer does not hurt the next one, though it cannot directly prove the body was freed.